Opening the settings dialog reads CONF.INI on the window's own thread. When the program's folder sits on a network share that is slow or has stopped answering, the whole program freezes until the read ends, with no way out. The dialog should open already showing what CONF.INI holds, with the file read kept off the window's thread. Pressing Return should press whichever button has focus. If the dialog is closed while a save is still stopping, its progress should stay visible over the main window until the save has stopped, rather than vanishing with the dialog.

Today the frmConf constructor ends in Form_Load, which calls settings::ModINI::ReadIni twice, once for the player path and once for the start month, on the GUI thread. It then fills m_txtPly, m_txtYYYY and m_txtMM. A read against an unanswering share blocks the event loop. The main window already has a BackgroundJob that runs file work beside the window's thread, and I am moving its start-up read and the player-path read in AskAndPlay onto that job. The dialog's own read is the remaining blocking call.

I could have the dialog start the read on the job itself and fill the fields when it finishes. That would mean showing empty fields first and handling a close that comes before the read is done. Instead I make the read a static frmConf::ReadStored that returns a small Stored struct holding playerPath and startMonth. The caller runs it as file work, and only then constructs the dialog, passing the values in. Form_Load takes the Stored and only sets text and the label's layout, so the dialog never touches the disk while opening. The start month is still split with left(4) and mid(5, 2). A short or empty stored value just yields short or empty fields, as it does today.

In reject, when m_saving is set, cancel only stops the save at its next piece. Meanwhile the job's progress is tied to the dialog that is closing. I move the job to parentWidget() before cancelling, so the progress shows over the main window and Get!! and 設定 wait for the save there. What moveTo does with a null parent, the constructor's default, still needs a look. I also make Return press the focused button in this dialog, as in the main window.

Elsewhere, NewSettingsDialog has to take a frmConf::Stored. The main window's header then needs the full frm_conf.h instead of a forward declaration, because of the nested type. Every caller that builds the dialog has to run ReadStored on the job first. A test should pin down that the fields come from the Stored passed in, with a start month like "2024/05" giving "2024" and "05". It should check that ReadStored returns the two INI values, that closing during a save cancels it and moves the progress to the parent, and that Return activates the focused button.